The message-capturing helper for tests is bulkier than it needs to be. It has a separate static member whose only job is to forward each message into the capture, and the code that turns captured debug lines into plain texts is longer than its work needs. I want the helper trimmed down while it captures and reports exactly what it does now, as part of slimming the test suite.

Today the MessageCapture constructor registers the static member MessageCapture::receive with Maris::SetMessageHandler, passing `this` as user data. receive casts the user data back and appends the channel and line to `received`. That forwarding is tiny, so I will put it in a captureless lambda at the registration site. A captureless lambda converts to a plain function pointer, which the handler signature probably needs. Then receive can go, and its declaration in the header still needs a look so it is removed there as well.

texts() keeps only Debug-channel entries, strips a leading "MARIS: " and drops one trailing line feed. I will write it more compactly: check the prefix with rfind at position 0 and erase those seven characters, which behaves the same as the compare against a named prefix string. Entries on other channels, lines without the prefix and empty lines must come out exactly as before. The remaining message tests cover the channel and the full line through entries(). A test of texts() should pin down the prefix stripping, the removal of the line feed, and that Alert entries are left out.